When a coupling matrix file for a mode is missing, the evaluation stage prints "ERROR: Coupling for mode NNNN was not found" only to standard output, while the run carries on and exits with status 0. Anyone who watches standard error or logs it on its own never sees the problem. The wanted behaviour is that this error line also goes to standard error, with the run still going on, still exiting with status 0, and still leaving the same files unwritten. Other failures that let the run go on should keep a clean standard error.

Today the table-driven test in EvaluationStageStops treats every non-stopping case alike: it expects status 0 for goes_on, expects an empty r.err, and looks for the message in r.out. The two missing-coupling cases, "matrix file of a MODES.DEF mode missing" and "matrix file missing without MODES.DEF", write their ERROR line only to standard output. That is the gap: a real error that does not stop the run leaves standard error silent.

The program side probably needs the same "ERROR: Coupling for mode 0007 was not found" line, without the leading space and the stdout layout, written to std::cerr as well as stdout; that still needs a look in the coupling-loading code. I keep the stdout message as it is so existing output and the r.out check stay the same. In the test, I add a per-case `err` field with an empty default to Case, and compare r.err against it exactly instead of against "". An exact comparison is better than a substring check because it also confirms that nothing else leaks to stderr, and the empty default keeps every other goes_on and stop case asserting a clean stderr without changes.

Edge cases: the mode number is zero-padded to four digits (0007, 0001), and the stderr text must end in a newline. The expected-absent file lists stay as they are, so the run still skips COUPLING.DAT and current, and SELMODES.DAT too in the MODES.DEF case, as before. The test should pin the exact stderr string for both missing-matrix cases and an empty stderr for all the others.